The command-line host composes its own wording for the left-out-beats report, the "no interval" message and the classifier limits text. It does this from raw counts and setup, so its messages can drift from what the analysis module reports. The CLI should print those messages in the module's own words.

Right now the CLI builds these texts itself. OpenAndAnalyse and AnalyseOnline call BeatUsageLines(CountBeatUsage(results.beats), results.setup, UsageAdvice::kOptions). ClassifyAllAsNormal formats LimitsText(session.Setup()). The analyse and print paths call NoIntervalLine(usage). That is a second copy of the wording next to the module's, and the two can disagree. The module's results object is gaining GetLeftOutLines, GetNoIntervalLine and GetLimitsText. The session reads them into a usageTexts field on AnalysisResults via ReadBeatUsageTexts, so every caller can take the text from results.

In this file, the left-out lines become results.usageTexts.LeftOut(UsageAdvice::kOptions). The advice still varies by frontend, and the module takes the two "how to keep them" phrases as arguments. After Rhyth|AllBeatsNormal fires, the limits text should come from a fresh ResultsWithoutMeasurements(), because the limits have just changed and the old setup is stale. CountBeatUsage still decides when entered is zero. A test should pin that the printed lines equal the module's GetLeftOutLines output for the CLI phrases, and that the limits message after AllBeatsNormal reflects the new limits.